Several source files each define their own copy of FreeType's 26.6 fixed-point scale (64) and divide by it inline to get pixels. These copies can drift apart or be mistyped. There should be one shared definition, so that every file converts FreeType positions to pixels the same way.

In this file, verticalUnits selects the largest strike for a bitmap-only face. It then builds its VerticalUnits from size.y_ppem, with the ascender and descender divided by a file-local kSubpixels, a double equal to 64. The bitmap glyph drawing file has the same constant in its own anonymous namespace and divides the advance, ascender and descender by it. The outline rasterizer keeps an FT_Pos version of it and uses it to define kSideMargin. That makes three copies of one fact, with two different types.

I will move the constant and a toPixels conversion into a shared header and include it in each file. Here the two divisions become toPixels calls on the ascender and descender, and y_ppem stays as it is. The rasterizer still needs kSubpixels as an integer for its margin, so the shared header probably has to keep an FT_Pos constant as well as the double-returning helper. A test should check that toPixels(64) is 1.0 and that negative descenders such as -128 give -2.0. That is the exact floating-point division the code does now.